The print code reports problems such as a missing printer resolution or a missing page-setup file through its own notice helper. The rest of the app uses its shared caution dialog. These notices should go through that same caution dialog, so they look and behave like the app's other alerts and scripted dialogs in tests record them as alerts.

Right now, when `printer->resolution()` comes back zero or negative, `PrintRun::job` calls `notice` from the print notice header to say the resolution can't be obtained and printing stops. Then it returns false. The page-setup store uses the same `notice` when the printer driver or the setup file is missing. I want all of these to go through `Globals::gCautionDlg1` with the same parent and the same two strings, and keep the early return. With that, the print-notice include isn't needed here. The page-setup store needs the Globals header instead, and this file probably already gets it from somewhere. I still need to check that. The print-notice helper itself may have no callers left afterward, so that needs a look too.

A side effect is that the missing-setup message now reaches the scripted dialogs as an Alert. So the preference-file test can't just assert that nothing was shown any more. It should assert that no Message appeared and that exactly one Alert appeared, with the text "用紙設定ファイルがみつかりません。". Separately, the page-setup command in `Window1` should go through `App::PrintSetup()` when an app instance exists, and fall back to `print::printSetup` when it doesn't.